When the program runs as a batch job with no windows, any code path that asks the user something through a message box fails or hangs, because there is no GUI to show it. The message box should still work in that setting. Its text should go to the error output so nothing is lost, and the call should return the answer the box's default button would give, so the run can carry on unattended.

ShowMessageBox asks the hook first if one is set. Otherwise it always builds a QMessageBox on the given parent. In a process that only has a QCoreApplication, or no application object at all, creating a widget is not allowed, so a batch run that hits an error or confirmation path cannot get through it. I want a check right after the hook: if QCoreApplication::instance() is not a QApplication (qobject_cast returns nullptr, which also covers a null instance), the box is not built. I convert caption and text from CP932 to UTF-8, print them to stderr as "caption: text", and return an answer without waiting for anyone. Picking IDCANCEL or IDOK everywhere would be simpler, but the default button is what the caller chose as the answer for someone who just presses Enter, so it is the closest match to an unattended user.

To return the default I need the button ids in left-to-right order for each MB_TYPEMASK value: OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel, and plain OK for anything else. I take the index as (buttons & MB_DEFMASK) >> 8. If the index is past the end of the list, for example a third default on a two-button box, I fall back to the first button. The header comment also needs a sentence describing this behaviour. A test should start without a QApplication and check that an MB_YESNO box marked second-default returns IDNO, that a plain box returns IDOK, and that an out-of-range default falls back to the first button.